The test fixture's fake dictionary labels tab captions after the [FrmSchermate] marker starting from "Tab 0". Real captions start at "Tab 1", so the fixture and the expectations built on it should be renumbered. That way tests catch off-by-one errors in how captions are looked up.

Today ScriviDizionario writes "Voce n" for each entry. When conMarcatore is set, entry PosMarcatoreSchermate becomes "[FrmSchermate]", and the 20 entries after it read "Tab" plus i − PosMarcatoreSchermate − 1. That gives "Tab 0" through "Tab 19". Because the caption number sits one below the entry's offset from the marker, a lookup that drifts by one can still produce a name that looks plausible. I want the number to equal the offset, so entry 10 + k reads "Tab k" for k = 1..20. I'll update the comment above the function to say so.

The page-selection test in SelezioneMdi hard-codes its expected captions, so each of its tab captions moves up by one. "Tab 0", "Tab 1", "Tab 2", "Tab 19" and so on become "Tab 1", "Tab 2", "Tab 3", "Tab 20", and the rest shift the same way. "*** Free" stays as it is. I'll note beside that list which offsets after the marker each caption comes from. Any other test that reads these captions probably needs the same renumbering, so I still need to search for them.